Each image fetch currently recreates the study's record folder before it downloads anything. Creating that folder is not cheap: it sets attributes and writes a tag. When a series of images from one study is fetched, that work repeats for every image. The folder setup should happen once per run of images from the same study. It must still be redone if the folder has vanished in the meantime, for example after a clean-up or a delete-all.

At present `ImageFetch::start` calls `RecordFiles::createRecordFolder(study->studyId())` on every start whose relative image path is non-empty. A `fetch::FetchedFile` is built only when that call succeeds. According to the behaviour described, creation sets attributes and writes a tag, so sequential images of one study pay that cost again and again. I want to remember the study whose folder was last prepared successfully in a member, `m_preparedStudy`. When the next image belongs to the same study I skip the creation. A cache keyed only on the id would go stale if the folder is removed between fetches, so I also check that `QFileInfo` of `RecordFiles::recordFolder(studyId)` is still a directory. That check is a cheap stat, unlike full creation.

Before trying creation I clear the remembered id, and I store it only on success. A failed creation therefore never counts as prepared, and the next image retries it. Switching to a different study falls through to creation because the ids differ. I need to declare the helper and the member in the header. I also need to check that `QFileInfo` is included in this file. Tests should pin down four things: a second image of the same study does not recreate the folder, a deleted folder is recreated, a new study triggers creation, and a failed creation is retried.